The three lowest compression methods are slower than they should be. They run the same hash-chain match search as the top two methods, only with fewer chain steps. So they pay for that finder's per-byte bookkeeping, and they allocate all of its tables, including a chain as large as the dictionary, even when the higher methods are never used. Methods 1–3 should become clearly faster, using a lighter way of finding matches. Methods 4 and 5 should keep their current behaviour. Solid archives that mix methods, and files that contain audio, must still produce correct output that the existing decoder reads.

Today every method goes through `CodeLzPosition`. The methods differ only in the `SearchDepth` taken from `METHODS`, which holds 3, 9, 18, 80 and 250 steps. `MethodIndex >= 2` turns the literal look-ahead on for the upper three. The constructor allocates `PairTable`, `Hash3`, `Hash4`, `Hash5` and `Chain` at once. `ReadInput` zeroes the chain slots of every read. `CodeMatch` inserts every position a match covers into the five-byte chain. A shallow depth cuts the search, but not this maintenance.

I will give methods 1–3 (indexes below a new `FAST_METHOD_COUNT` of 3) their own finder. It keeps one table of buckets per 4-byte hash, with the newest positions first and spare hash bits stored above each position. Its per-method settings probably belong in the shared constants header, next to where `FAST_METHODS` lives. For methods 4 and 5, `SEARCH_DEPTHS` keeps 80 and 250. The `MethodIndex` gate goes away because only those two methods reach the chain path now. `CodeMatch` stops inserting covered positions, and `CodeLzPosition` does that insertion after it codes a match. This lets the fast path reuse `CodeMatch` and index what a match covers in its own way. I will not fit the fast behaviour into the existing chain code with a smaller depth, because the chain upkeep is exactly the cost I want to drop.

Holding two sets of tables raises the question of memory and staleness. I will allocate each set on first use, so a run that uses only one finder never builds the other. When a set comes back into use after the other was active, I clear it whole. In a solid stream that changes finder, the new set has to be built from the window before coding continues. `RebuildIndex` used to call `InsertRange` on the spot, but the next file's method decides which finder needs the tables. So it will now only mark a rebuild as pending, and `PrepareIndex` will do it from `ResetParameters` through `IndexWindow`. That function walks the window oldest first, so the newest occurrence comes first in each lookup.

Several edge cases need care. `ReadInput` will skip zeroing `Chain` while the fast finder is active, so `Chain` is stale when the chain finder returns. `ClearTables` must therefore clear the whole chain for that set, not only the hash heads. `ClearIndex` can run before the active set exists, so it returns early in that case. On a small stream that never wrapped, it clears per position with the finder-specific routine. Audio positions still feed later LZ matches. With the fast finder they go in through `InsertFast`. The fast look-ahead may already have entered the position after a literal before audio mode started, so `CodeAudioPosition` must not enter it twice. When `PrefoundPosition` matches, it only drops `HasPrefound`. `ResetParameters` also resets `HasPrefound`, `LiteralRun` and `SkipLeft` so that no state carries across files.

The header needs the new members and declarations, and it has to include the constants header for `pack::FastMethod`. The `NEAR_*` limits and `ShortEnoughFor` probably move out of the chain-finder file so the fast path can share them. That move still needs a look where they end up.

Tests should round-trip every method with every dictionary size. They should cover solid sequences that move between the fast and chain finders in both directions, including several switches, and a file that follows a `RebuildIndex` under either finder. They should also cover audio files coded in methods 1–3, especially where a literal just before the switch to audio had its next position looked ahead. A short stream that stays under `SMALL_STREAM`, followed by a longer one, checks the per-position clearing. Output for methods 4 and 5 should match what it was before.